When a Python callback subscription falls behind, each queued message is handed over separately, with a fresh wait and a fresh interpreter-lock acquisition per message. Messages already waiting should reach the callback in one go, so a busy topic can catch up faster.

Right now a Subscriber only offers recv and recv_with_timeout for receiving. Both go through recv_until, which awaits subscription_->next(deadline), decodes the payload with Codec::decode, and skips undecodable samples with a debug line. The Python run_locked loop awaits recv() and then calls deliver, which takes the GIL for that single message. A backlog therefore costs one suspension and one GIL hold per message. I want a non-waiting try_recv that drains what is already queued using the queue's poll. Then deliver_queued can keep calling the callback under one Gil until try_recv runs dry or the callback raises.

The skip-and-log decode logic is needed in both paths, so I am pulling it out into a private const decoded(sample) instead of copying it. try_recv has to return nothing when subscription_ is empty after stop(). It also has to loop past undecodable samples rather than stopping at the first one. A test should publish a raw garbage payload and then a good one. It should check that try_recv yields the good message and then nullopt. I will also check that cancelling a pending recv does not lose a later message.